The page can only show a counter through the sheet path. That path turns a picture into 24-bit swatch pixels and refuses files it cannot read exactly. To draw a loaded 8-bit 64x34 counter the way the game does, from each pixel's palette entry and the colour table, the page needs each pixel's entry as stored. This covers both uncompressed and RLE8 files. Any other kind, any other size, or pixel data that is incomplete should give nothing.

Today decodeBmp and sheetOf work toward colours. They turn a file into a Reading and then into the 24-bit sheet, so the palette index of each pixel is lost along the way. The page needs those indices to draw the counter with its own colour table. I'll add entriesOf next to sheetOf. It reuses the pieces the decoder already has: layout::readHeaderFields, signedField, decodedRuns and unpacked. I'd rather do that than pull the indices back out of a Reading.

The checks come first. The file must have the BM signature, readable header fields, a bit count of layout::kPrototypeBits, and a known info header size. Width must equal kWidth, and the absolute height must equal kHeight. A negative height means the rows run top-down. I take that absolute value in 64-bit so it cannot overflow. For RLE8 I refuse top-down files and hand the rest to decodedRuns. Any other compression besides none gets nothing. For uncompressed files each row is kWidth bytes, and I check that the pixel offset plus the rows fits in the file before calling unpacked. I probably need to check whether unpacked wants rows padded to four bytes; with a width of 64 they are already a multiple of four. The header gains a comment for this.

Tests should pin several things. Uncompressed files, RLE8 files, and RLE8 in absolute runs must all give every pixel's entry, row by row from the top left. A 24-bit sheet, a width of 65, pixels cut short, runs cut short, a 4-bit file, and a PNG must each give nothing.